The "Receiver ID  Message" window mixes things up. A whole identification answer from the receiver lands in the lower message box instead of replacing the upper ID box. Windows-style line endings leave stray carriage returns in the lines. Multi-line messages run together with no visual break. The user cannot clear the message box from the window or turn on line wrapping for long lines. The window also forgets its size and position every time it is opened. The window should keep the current ID on top and a readable, clearable message history below, and it should reopen where the user left it.

Right now the constructor builds the window by hand. It puts two read-only, non-wrapping QPlainTextEdit widgets in a QVBoxLayout, with idEdit capped at 180 pixels high, and resizes to 386 by 289. AppendText trims the text, splits it on '\n' and appends each piece to messageEdit. AppendLines just forwards to AppendText, so a full identification answer goes into the lower box and the upper box never gets it. Trimming only strips the ends of the text. A "\r\n" answer therefore leaves a '\r' on every line except the last. ClearText empties messageEdit, and ShowDialog shows the window. Nothing is stored between sessions, and the window has no controls of its own.

I want the layout and the new controls to live in a Designer form rather than in more hand-written layout code. A Clear Screen button and a wrap checkbox sit naturally beside the two boxes. The form has to provide those widgets plus the two text boxes under the object names GpsRxIdPlainTextEdit and GpsRxId. I look those up with findChild after setupUi. I set both boxes to NoWrap explicitly so the starting state does not depend on the form. Naming the button ClearScreen lets setupUi's auto-connection reach on_ClearScreen_clicked, which calls ClearText. I connect the checkbox by hand to OnWrapStateChanged. That switches only the message box between NoWrap and WidgetWidth; the ID box stays unwrapped. The header needs the Ui forward declaration and the pointer, which the destructor deletes. The build also has to pick up the new form.

For the texts, I strip every '\r' before trimming, in both AppendText and AppendLines. AppendLines now replaces the upper box with the cleaned answer plus a trailing newline, or empties it when nothing is left, and it leaves the lower box alone. AppendText routes every line through one helper. That helper appends the line to messageEdit and also to a historyText string, so the box's content can be read back line by line. When a message has more than one line, a separator line of dashes goes in first. I trim the separator so it adds no blank line of its own. Single-line messages get no separator, so short status lines stay compact. ClearText empties both the history and the box.

For geometry, I keep one QSettings key in a small GpsRxIdKeys namespace so tests and other code can refer to it. I restore the geometry only when the key exists, so a first run keeps the form's default size. Restoring happens in ShowDialog and in an overridden exec, so both the non-modal and modal paths get it. Saving happens in closeEvent, which then passes on to QDialog so closing still only hides the window. Escape goes through reject rather than a close event, so it probably does not save. That deserves a look.

For edge cases: a message that is only whitespace or carriage returns adds nothing. An empty identification answer clears the upper box rather than leaving stale text. Texts keep arriving while the window is hidden, because nothing here depends on visibility. SetIdText keeps its meaning of setting the text as given.

Tests should pin down the following. "a\r\nb" through AppendText gives a separator line followed by "a" and "b" in HistoryText, with no '\r'. A single line gets no separator. AppendLines replaces IdText with the trimmed answer plus a newline and leaves MessageText unchanged. Empty input to AppendLines clears the ID. ClearText and the Clear Screen button empty both the box and the history. Toggling the checkbox changes the message box's wrap mode. Closing the window writes the geometry key.